Today only easy handles set up through the request-preparation path ask curl not to wait for a name lookup that is still running. Any other handle passed to run_transfer can make a loop thread block on the system's resolver when its transfer is cancelled or hits the connect time-out. The loop's guarantee that none of its threads ever waits for a lookup should hold for every transfer it runs, whoever built the handle.

Right now CURLOPT_QUICK_EXIT is set in prepare(), next to the other per-request options. The transfer loop's header comment promises that no io_context thread waits for a name lookup. But that promise depends on every caller having gone through prepare(). A handle configured elsewhere and handed to run_transfer would let curl join the resolver thread. That could happen inside curl_multi_remove_handle on cancellation, or inside whatever call runs into the connect time-out, and it lasts as long as the system's resolver takes. The guarantee belongs to the loop, so the loop should enforce it.

I'll set CURLOPT_QUICK_EXIT on `easy` at the top of run_transfer, before anything is added to the multi handle, and drop it from prepare() so it isn't set in two places. I considered keeping it in prepare() and documenting it as a caller requirement, but that leaves the loop's invariant resting on its callers. The run_transfer declaration comment should say that the loop sets the option. The file's header comment should name both endings, cancellation and the connect time-out.

A test should cancel a transfer to a host whose lookup stalls and check that cancellation returns promptly. A second case should do the same where the connect time-out fires first.